When a payoff or condition folds its past fixings at setup, some components rewrite past days during a placing. A relational condition (two payoffs, payoff against constant, or constant against payoff) therefore gives its fold unguarded reads. Relational conditions should pass their operands' past reads up the same way as other composites, so these folds stay correct.

The base now has a virtual holdPastReads, which does nothing by default. DatesPayoffMC and DatesConditionMC wrap their past folds in readPast and ask the child to hold its past reads first. Unary, binary, condition-payoff, logical-list, XOR, NOT, range and dates conditions each forward the call to their children. A between-dates window holds itself alone, because its date form reads the past days its placing lists. The three relational condition classes in this header still inherit the empty default. A relational condition wrapped in DatesConditionMC therefore never reaches the windows under its payoffs, and those reads go unguarded.

I declare the override on all three classes and forward it to the payoff operands only. The two-payoff form forwards to both po1_ and po2_. The constant forms forward to po1_ or po2_, since the constant reads nothing. This matches how setLocation already walks these classes, so I don't need a separate traversal. A test should place a dates condition over a relational condition whose payoff is a between-dates window and check that the past result is read under the hold. It should run against each of the three forms.